The machine scene canvas mixes two jobs. It is the wxWidgets window that handles events, pixel format and showing and hiding. It is also the OpenGL drawing layer: viewport and projection, lights, model display lists, the panel quads and blending, the panel pictures and the outline font. Because of this the drawing state and logic cannot be reasoned about, reused or tested apart from a live window. Move the GL drawing into its own unit. The canvas should keep its public accessors and on-screen behaviour exactly as they are.

MachineScene currently owns several pieces of drawing state: viewport_, font_, slots_ (the display-list slots, filled with -1 in the constructor) and panels_. It also has private methods for drawing: LoadViewAndClearColour, BuildModelLists, DeleteModelLists, DrawMachine and DrawPanels. In the source, an anonymous namespace holds material indices, panel geometry, the two panel blends, LoadMatrix, SetLights and PanelQuad. SetupGlContext mixes the pixel-format work with depth-test setup, the viewport (height 0 is clamped to 1), the list builds and panel picture creation. The drawing is tangled into the canvas, and that is the whole problem.

I'll pull all of this into a SceneDrawing class, built from the same constants_ the camera already receives. kListSlots moves there as well, and MachineScene::kListSlots becomes an alias for it, so callers that rely on the array size keep compiling. The accessors Font, Slots, Panels and ViewportSize stay in place and forward to the new class. ViewportSize builds a wxSize from ViewportWidth and ViewportHeight. SetupGlContext keeps the pixel-format failure path and then calls drawing_.Setup(size.x, size.y, KeepPanelPictures).

The font stays on the canvas side, because GlOutlineFont needs the window. The canvas creates it and hands it over through SetFont only when ListBase is not 0. This keeps the old rule that a failed font means no text. One thing to check is that the height clamp to 1 now happens inside Setup. Another is that the -1 fill of the slots moves into the new constructor, and that paint and destruction call the moved list-building and list-deleting code. A test should pin down that ViewportSize never reports a height of 0, that the slots start at -1 before setup, that Font is null when the glyph lists fail, and that panel pictures exist only when KeepPanelPictures is set.